A project archive whose entries do not match their own directory is not reliably turned away. A wrong checksum, a compressed stream that is cut short, data longer or shorter than the declared size, a stream that is not really compressed, or an unknown compression method should each make that one entry count as broken. The other entries must stay readable. An entry that inflates far past its declared size must be refused without large memory growth. Reading the same entry again and again must stop at an overall limit. Opening such a project must never crash or leave the current project damaged.

Right now ProjectArchiveReader hands the data work to Qt's private QZipReader. The constructor turns away anything that is not a file or is larger than entryLimit * 8. It then builds the QZipReader and calls the archive valid if it reports NoError and holds at least one entry. After that, scan(path) opens the file a second time. It walks the central directory from the end record and reads each local header. It marks an entry "sound" when its sizes fit in an int and its data ends inside the file, with a rough limit on how much compressed data it may claim. That catches directories that lie about where the data is. It cannot tell whether the bytes really decode to what the directory says.

The cause is that the data is inflated inside QZipReader. That leaves me two gaps. I probably get no checksum comparison against the directory's CRC. And I cannot stop the inflation once it passes the declared size, so a small entry made of deflated zeros can grow into hundreds of megabytes before I see it. I could keep QZipReader and check the CRC and length afterwards, but that does nothing for memory. So I drop qzipreader_p.h, keep one QFile in a member m_file, and inflate with zlib myself. scan() now takes no argument. It reads the CRC, the compressed size and the size from each directory record. It decodes the name as UTF-8 when bit 11 of the flags is set and as local 8-bit otherwise. The archive is valid when at least one entry was found. A record that is missing ends the walk with what was found so far.

When an entry is read, stored data (method 0) must be exactly the declared size and match the CRC. Deflated data (method 8) is inflated in chunks. If the output goes past the declared size, I stop at once and report Broken. The stream must also reach its real end, with the output exactly the declared size and the CRC matching. Any other method is Broken. On every Broken result the out buffer must be left empty. One broken entry must not spoil the reader for the rest of the archive.

There is a second limit that a single size check does not give. A description can name the same entry many times, and each read would hand out a fresh copy. The reader needs a total limit on everything it gives out, in addition to the limit per entry. The test needs a way to lower the per-entry limit, and it must put the old value back afterwards.

For the tests, I need a helper under tests/common that builds zip files by hand. It should deflate data, optionally repeated many times, compute a CRC, and write entries with any CRC, size and method. It also needs a way to measure peak memory around a call. craftedEntries covers the honest stored and deflated cases, a CRC off by one, a stream cut in half, a declared size one byte short or long, plain text labelled as deflated, and method 12. Every row also checks that a sibling entry still reads as "ok". inflationBomb deflates 1 MiB of zeros 300 times, checks that the result is under 1 MiB, and requires Broken with memory growth under 100 MiB. totalBound stores a 900-byte entry, sets the per-entry limit to 1000, and expects exactly four reads to succeed, with the next one returning empty data.

Callers need a check as well. In the lifecycle tests, opening a project whose description is broken in any of these ways must keep the current project and its chart as they were, and the last report must be titled "open". A broken chart file must be reported by name and left out, while the rest of the project loads. The build probably needs zlib linked for the reader now, which still needs a look.